The users screen keeps its own hard-coded list of role names, and the default role it selects is typed out separately. The users logic and the login screen each keep their own copies as well, so the places can drift apart. A user id of only blanks also passes the screen's "User Id is blank" check. The role names should come from one shared source, and whitespace-only ids should be refused.

Today frm_users fills cmb_role from a literal list of four names: Administrator, Production Staff, Purchase Staff and Stores Staff. It then selects "Administrator", also typed as a literal. UsersLogic::roles() has its own copy of the same names in a different order. canonicalRole does its own case-insensitive match. Each spelling can go stale on its own. I'm adding a shared base/roles.h with a Role enum, Roles::names(), Roles::name() and Roles::fromTyped(). The form fills the combo from Roles::names() and selects Roles::name(Role::Administrator). Keeping the form's literals and only fixing the logic would leave the duplicate list in place. Combo::fillSorted still sorts, so the displayed order stays the same.

The save handler checks txt_userid->text().isEmpty(). An id made only of spaces passes, even though the stored id is probably trimmed. Checking trimmed() closes that gap, and the message and focus behaviour stay the same. On the logic side, leavesNoAdministrator now compares through canonicalRole, so " administrator " counts as Administrator. createFirstAdministrator moves into UsersLogic and LoginLogic delegates to it. Tests should check three things for the CLI's add-user: it refuses to demote the only Administrator and leaves the row unchanged, it allows demoting one of two, and it stores a padded user id trimmed.